Before a run of kestol, an operator cannot see which white-pages records it will drop, and why. After a run, the only way to learn what changed is to compare two `wptool dump` listings by hand. I want `wptool preview` to report each record that kestol, given the same arguments and clock, would drop (with the rule that drops it), promote or announce, followed by the run's own summary, and to leave every file untouched. I also want `wptool diff OLD NEW` to report what a run actually dropped, changed or added. Operators need this to trust a clean-up before it deletes stations.

Today wptool has two jobs: dump lists a file, and gen writes a synthetic database. A kestol run prints only totals, such as the total and updated record counts. No tool says which record fell to which rule, or which fields a promotion rewrote. So a preview and a diff have to go in, and this test file must pin down that both describe the real run, not an approximation of it.

The main risk is drift. A preview that reimplements the rules would slowly disagree with kestol. It has to drive the same per-record review the run uses, which reports a drop rule and a set of promoted fields for each record, and print those. The tests then compare against the run itself rather than against fixed expectations wherever they can. The preview's output must end with exactly the run's stdout. Before that come tab-separated finding lines: kind, index, the callsign as the file stores it (leading space and lower case included), and a reason. In the hand-built review test, the reasons are "callsign", "missing home route", "route shape" and "not seen since" a local time.

For breadth, I'll loop over generated databases of several sizes. Each gets random day counts, with or without /NOC or /nocheck, and one of three time zones. The clock is given to the preview in one of three ways: the frozen clock, --at as local YYYY-MM-DD HH:MM:SS, or --at as seconds. The local time is formatted with TZ set to the run's zone, so I must restore TZ afterwards. I'll keep the offset within 30 days of the frozen clock so that no daylight-saving change makes a local time ambiguous. For each case the test checks four things. The preview leaves the files unchanged. The records it does not drop match the rewritten wp.sys in order, with last_update and name intact. The changed main fields (home_bbs, zip, location, compared within their terminated width) equal what it said it would promote. The announce lines add up to mess.wp. One database is large enough to reach duplicate findings. For those, the test only accepts a first index from 65535 up to below 66535, earlier than the duplicate itself. I still need to confirm that this range matches how the run bounds its duplicate check.

Failures shared with the run must end the way the run ends, with the same status and final message: a missing INIT.SRV, no base directory, a missing database, or an update-file name that is too long. The preview's own bad arguments print a message, followed by the usage line except when the time is out of range: --at with no value, an impossible date like 2026-02-30, or 2147483648, which is out of range. In every case nothing is written. The edge case I want pinned is the interrupted run. With kestol.lck present, a run restores wp.sys from wp.old first. The preview must say so on stderr and preview the backup's records, but must not perform the restore itself.

For diff, matching has to go by callsign, name and times. That way a dropped record is not paired with a later kept one that looks the same. Each changed field must be named, with its old and new value; this includes a normalised callsign and an update kind cleared to "-". Records present only in NEW show up as added, and a final records/kept/dropped/changed line closes the output, with added appended when there are any. A trailing partial record is ignored, and an unreadable file gives status 1 with its name.

Elsewhere, wptool's main needs to dispatch the two new commands and describe them in its usage text. The dump helpers need to be shared so diff can print fields the same way. The review code needs tests for whole-width temporary fields and an empty temporary home BBS.